In the installer, pressing "Find It" or "Change Destination" opens the folder chooser and blocks the whole installer until the user picks a folder or cancels. While the chooser is up, no frames are drawn, so the installer window goes stale and cannot be redrawn. We want the installer to keep running its frames while the chooser is open, with the page behind it ignoring input. The chosen folder should still reach the page. If the page is left while a chooser is open, the chooser should close.

Today the hook table has a single `pick_folder` entry, and `ui_pick_folder` wraps it. Both take the title, message, button and start folder, and they return only once the user has answered: true with the folder in *out, false on cancel or when there is no chooser. On the platform side this goes through `WIN_pick_folder`, which blocks. So a button's frame stalls inside the call, and the event loop cannot draw or pump until the helper ends. The now-obsolete `sdl_pump_discarding_input` probably existed to flush input that built up during that modal wait.

I want to split the hook into three: `start_pick_folder` opens the chooser and returns whether it could; `poll_pick_folder` returns 0 while it is open, 1 with a folder, -1 for no choice; `cancel_pick_folder` closes it. The wrappers keep the old fallbacks: start gives false and poll gives -1 without a table. I could have had each page hold a bare flag and call the poll itself. Instead I am adding a small `ins_folder_choice` struct to the header, so the bookkeeping lives in one place. `start()` from the button, and `start()` does nothing when a chooser is already open. Then `chosen()` every frame, which is true only in the frame a folder came back and clears `is_open` on any answer. `cancel()` is for leaving the page.

Other changes follow. The platform table uses `WIN_pick_folder_start`, `_poll` and `_cancel`. "Find It" keeps one static chooser and moves its folder handling into `found_it`. `any_pick_install` holds a `folder_choice` member and overrides `close()` to cancel it. The platform layer needs `sdl_pick_folder_is_open` so it can drop the window's input while the chooser is open, and the wizard has to call `close()` when the page changes; both still need a look. The fake UI in the tests must answer at the first poll, in the same frame, so the existing expectations keep holding.

Tests should pin down several things. The start folder passed to the chooser. A chosen folder ending up with a trailing "/" (and "/" alone left as is). A missing `pick_answer` yielding -1 and leaving the page unchanged. A second button press while the chooser is open not starting another. Leaving the page calling cancel only when one is open.